The simulated devices should keep what they were told to store in flash no matter how the program ends. Today a settings change or a switch into boot mode survives a restart only when the process leaves in an orderly way. If the program is killed right after the write, the change can be lost, and a real mouse or receiver would never lose it that way. The state must already be on disk when the call that changed it returns. A test should cover both an orderly exit and a kill.

Right now MarkStateDirty does not write anything. It sets a dirty flag and a flush time a short delay ahead (kStateFlushDelayMs), and something later writes the state file. Suppose the process is killed with SIGKILL between the change and that flush. ProtocolDataUpdate or SimCtl_SetBootMode has already returned, but nothing is persisted. I plan to call WriteStateFile directly from MarkStateDirty and return early when it succeeds. The delayed flush stays only as a retry when the write fails. I could shorten the delay instead, but that still leaves a window, and only a synchronous write matches how a device behaves. A write on every change costs a little, but these changes are rare. The header comment on MarkStateDirty has to say that it now writes at once.

The existing test stateSurvivesANewProcess runs ChangeStateAndExit in a child process. That child changes mouseB's record, puts rx4k into boot mode and calls std::exit(0). The test can pass even with the delayed write, depending on what the exit path does. I want a data-driven version with two rows. In the first row the program leaves normally. In the second the child gets "killed" as its argument and raises SIGKILL right after the writes. ChangeStateAndExit has to read argv[0] before constructing QCoreApplication, because the application may consume arguments, so I check it against "killed" first.

In the parent the wait uses EventWaitLimitMs instead of the hard-coded 20000. A killed child ends with CrashExit, and that exit code means nothing, so I check the exit status against the row's value and compare the exit code to 0 only in the orderly row. The reload part of the test stays the same: set persistence to the fixture's folder, load the default scenario and check the state. That part pins down that mouseB's byte and the boot mode outlive the kill.